The end-to-end tests that hand a schedule to a player (in a separate process) and then close the scheduler busy-spin on the Qt event loop while they wait. A spinning test takes a whole processor from the programs it is waiting on. On a small machine running two tests at once, the programs can get no processor time at all, which makes the tests slow and their timing checks flaky. These waits should sleep until something happens instead of spinning.

Right now this test waits in three places. ProcessEventsUntil loops until a deadline, the loop around the asynchronous SendClose runs until the future is ready, and another loop runs until the player process finishes. Each one calls QCoreApplication::processEvents(AllEvents, 20). That call returns at once when no events are queued, so the deadline loop and the future loop burn a core while the player, which is the process the test checks for on-time playback, is competing for CPU. The shared screentest header is gaining waitForEvents, which blocks in the event loop with WaitForMoreEvents and uses a single-shot QTimer to wake it after at most the given number of milliseconds. Without a QCoreApplication it just sleeps briefly. So I include ScreenChecks.h here and swap each processEvents call for screentest::waitForEvents(20). The loop conditions and bounds stay as they are: the deadline in ProcessEventsUntil, the future check, and the 10000 ms close bound that still pairs with process.waitForFinished(20).

I could have rewritten the future loop with waitUntil, as other tests do. I keep the explicit loops because they already match the structure of the process-exit wait, and a 20 ms wake keeps the deadline checks responsive. A test should confirm that this test still sees items arrive in order and on time, and that it closes the player within its bound.